When a window system does not report desktops, restoring a workspace across desktops treats windows saved with a desktop number as going back to that desktop. The scripted test backend also moves them there. Such windows should be gathered onto the current desktop like any others, and saved values the system cannot report should not count as unmet state.

In ScriptedWindowBackend::setFrames, a move whose target state names a desktop puts the window on that desktop. Otherwise the window lands on currentDesktop_. This happens whether or not the backend was set to report states, so a backend imitating a system without desktops still honours a saved desktop. runApply is being changed so that a window is kept out of gathering only when its live state also carries a desktop. WindowState::satisfies is being changed to ignore saved values the live state lacks. The fake backend has to match that behaviour, or the new test case for "a window system that does not tell desktops" would have windows ending on desktop 3 instead of the current one.

The smallest fix is to honour move.state.desktop only when reportsStates_ is set, and to fall back to currentDesktop_ otherwise. I considered dropping the desktop from the move instead. That would hide the case from the tests that look at setFramesCalls, and those tests skip their desktop check only when desktops are not reported. The setter's comment needs a line saying that without reported states every move lands on the current desktop. The test should pin down that the away window ends on desktop 0.